The "plain" benchmark compares the engine's cost per logged event against plain SQLite doing the same two commits. Its plain writer opens the file with SQLite's defaults, but the store sets its own journal mode after opening. So the ratio mixes two effects: the engine's own overhead and the store's connection settings. The baseline should open its file exactly as the store does. A second baseline should keep SQLite's defaults for reference, so both comparisons stay visible.

Right now PlainWriter in the benchmark helpers calls TLMDatabase::initWithDatabasePath to create the schema. It then opens the file with sqlite3_open_v2 and goes straight to preparing the insert and the counts update. The store's open path, by contrast, runs "PRAGMA journal_mode=TRUNCATE" on its handle. So the baseline journals differently from the engine it is measured against. I don't want to copy that pragma into the benchmark, because the copy would drift as soon as the store's settings change. Instead, the store exposes a static TLMSqliteStore::applyConnectionSettings that its own open path also calls. The writer calls it right after opening, which means the helper file now has to include TLMSqliteStore.h.

I'm adding a storeSettings flag that defaults to true. Existing callers then become store-faithful without any edits, and the plain benchmark can build a second writer with false so it keeps SQLite's defaults. The class comment needs to say which settings apply in each case. One edge case: the pragma lives only in that connection, so it has to run on every open, not once per file. A check should confirm the default writer ends up in the truncate journal mode and the defaults writer does not.